The plan test that checks every posting and hours statement reaches its rows through an index has a gap. Today any plan line that starts with "SCAN" and mentions " INDEX " passes. That lets a full walk of a table in an index's order through, even though such a scan reads every row. The test should fail on those scans, so that a missing or wrong index shows up as a regression. The one exception is a scan through a partial index, since that index only holds the rows the statement asks for.

Right now the check in EveryStatementOfPostingAndHoursFindsItsRowsThroughAnIndex counts a plan line as a bare scan only if it starts with "SCAN ", does not contain " INDEX ", and does not mention "INTEGER PRIMARY KEY". So "SCAN PUNCH USING INDEX something" is treated as fine. In SQLite that output means the planner walks the whole table in the index's order, usually to avoid a sort or to cover the columns. It is not a search. The rule is too loose. It would hide a statement that touches every PUNCH row.

I want every scan to count, with one exception: the named index is partial. A partial index holds only the rows that match its WHERE clause, so scanning it is bounded by the rows the query cares about. Plan text alone can't tell partial from full, so I'll capture the index name with a regular expression anchored on "SCAN <table> USING [COVERING ]INDEX <name>". Then I'll look up its stored definition and check it for " WHERE ". The file already has indexDefinition, which reads sqlite_master or pg_indexes by engine, so I'll reuse it instead of hard-coding a list of partial index names that could drift from the schema. It is defined below the test, so it must move above the fixture to be visible there. The regex can be a function-local static so it compiles once. A name that doesn't resolve returns an empty string, so its scan counts as bare, which is the strict side to fail on.

Edge cases: the onceOverMaster exemption for a single closing update on a master table still applies after this check, as it did before. The INTEGER PRIMARY KEY exemption stays. Tightening the rule may make statements fail that passed before. That is the point, but the current run needs a look to see if any statement now needs a partial index or a better predicate. expectPartialPunchIndexes already leans on indexDefinition and keeps working once it moves up.